Only one bespoke test file counts whether log reads land in step with the file's 64-byte lines, i.e. a misaligned buffer a kernel may copy several times slower. The shared fake file system should check this for every read, so all log-reading tests catch misaligned reads.

Today the log-reader tests carry their own AlignmentFile, a full platform::File implementation that answers reads from a string, caps their size and counts out-of-step reads in read_at. Only the one test that builds it gets the check. The readers used by read_lines and the range-split test go through the fake file system and are never checked, and the extra File class duplicates what FakeFile already does.

I want FakeFileSystem to own the count. FakeFile's read already calls files_.fails before copying, so after that it can call a note_read(offset, buffer.data()) on the file system. That counts a read when (pointer − offset) % 64 is not 0. A reads_out_of_step() getter exposes the count. Reads that fail are not counted, which is fine. Then read_lines and the split test can assert that the count is zero, and AlignmentFile goes away. The range-offset test probably needs rewriting onto the fake files. The fake file system's source needs <cstdint> for std::uintptr_t. I should check whether the test file still needs <utility> once the class is gone.